COggThread::Tick and COggSyncThread::Tick each carry their own copy of the same error-log flush: print the log to the debug console under a thread index, empty it, clear the pending flag. The two copies should share one implementation so they cannot drift apart.

Today, under its own lock, each Tick checks the pending flag. If it is set, the log goes to dbg_csol, first an "Error (thread index %d): " prefix and then the text. The buffer is then emptied and pending is cleared. COggThread passes m_threadIndex and COggSyncThread passes m_groupIndex, but otherwise the two blocks match. AppendToLogV already serves as the shared writer for these logs, taking the buffer and the atomic pending flag. So I am adding a matching free reader beside it, with its first two parameters plus the index. I declare it in the header with a comment that the caller holds the log owner's lock.

The helper returns early when pending is zero. Locking stays with the caller, inside the existing ThreadLock and GroupLock. A test should check that an appended message prints exactly once with the right index, and that a second flush does nothing.